List columns take whatever width the settings store for them. Those settings may come from a larger screen, or a mail may have set them. A stored width can then be narrower than the column's heading, which hides it, or so wide that the later columns start past the screen's right edge and can't be reached. Every column should show its heading, and every heading should begin within a screen's width of the list's left edge. A width the owner set that already meets both should stay exactly as it is.

Right now InsertColumns reads each stored width with reg.CopyOf and inserts the column at that width. The one exception is -1, which becomes wxLIST_AUTOSIZE_USEHEADER. Nothing checks the number itself. A value like 8 hides the "Size" heading behind its divider, and 16384 pushes "To", "From" and the rest off the screen. The settings code may accept these values, because its column bound runs up to the screen-pixel limit. The list has to cope with them anyway.

My plan is to insert every column with wxLIST_AUTOSIZE_USEHEADER first and read back its width, so I know each heading's real width. Then I make a second pass, keeping a running sum of the columns before the current one and the total of the headings after it. A stored width is clamped between the column's own heading width and the screen width minus those two sums. That way the later headings still fit on the screen. I don't clamp each column to the screen on its own, because that would still let the first wide column push the rest out. I take the screen width from wxDisplay::GetFromWindow. That can return wxNOT_FOUND before the list is shown, so I fall back to display 0. I call SetColumnWidth only when the result differs from the heading width, which leaves the automatic width alone otherwise.

If the headings alone add up to more than the screen, the max with the heading width still wins, so every heading stays visible. The test should be parameterised over a Size narrower than its heading, a Size and a From wider than the screen, and a reasonable owner-set Size of 120. For each case it should check that every column is at least as wide as its heading text and that every heading starts within the screen. In the 120 case it should also check that the registry still holds 120.